The rhythm-choice menu (Form_choix_rythme) has no test covering where keyboard focus lands when it opens, or the order Tab moves through its controls. That order should follow each control's TabIndex. Focus should start on Command1, which has the lowest index. Tab should then go through Text_nom1, Text_nom3 and Text_nom2 and wrap back, and Backtab should reverse it. Enter or Space on the invisible Command1 must do nothing, and hidden or disabled boxes must be skipped. Without a test, a layout change could silently break keyboard use of the menu.

I already have a test in the MenuLayout suite that checks focus ends up on menu.Command1->widget() after the screen shows. It says nothing about what happens on the next keystroke. Tab order is meant to come from the TabIndex values: Command1 at 2, then Text_nom1 at 91, Text_nom3 at 109 and Text_nom2 at 110. Qt's own chain follows creation order instead, so a mistake there would send Tab to the wrong box without anything failing.

I reach the menu the way a player does, with pickPlayer and a click on Label_jouer, then activate the window and let events settle. I check the initial focus first. I then step with Tab and Backtab through a small helper that presses the key on the current focus widget and returns the new one. That keeps each expectation on one line and covers the wrap from Text_nom2 back to Command1 in both directions.

Command1 gets focus first but cannot be seen, so a stray Return or Space must not trigger anything. I pin that by checking the menu is still visible and Label_NN's caption is unchanged, the same no-launch marker the other menu tests use. Last, I disable Text_nom1 and hide Text_nom3 and check that Tab goes straight to Text_nom2 and then Command1. If the focus chain code does not yet skip hidden or disabled controls, or does not order by TabIndex, it probably needs a look once this test runs.